The band scope's sweep state (points, bar half-width, sweep index, centre) now belongs to the scan core rather than the view. This demo program still wires the fake core directly to the view and reads and advances the sweep through the view. It should drive the real core-side operating modes and scope, as the tests now do, so the rendered panels show real behaviour.

Right now the demo's Demo struct sets core.view to the view pointer. Its setOperatingMode call then only reaches whatever that fake does with the view. The sweep loop gets the scope from demo.view->scope(), bounds itself on scope.points(), and steps with demo.view->nextSweepPoint(). The fake core now builds ScanSteps, BandScope and OperatingModes through attach(doc, settings, view) and exposes bandScope(). So the old pointer wiring and the view-side scope accessors no longer fit, and the view probably no longer offers them. I will call core.attach(doc, settings, *view) right after the view is made, because the components need the view as their sink.

The loop will take the BandScope from demo.core.bandScope() and bound on window().points, keeping the inclusive <= bound. It will still plot through demo.view->plotScopePoint and advance with scope.nextPoint(). The reference must be taken after core.attach(), because that call creates the BandScope. I also need to check that the settings object is in scope inside Demo. The scope tests already pin down the points and stepping behaviour, so for the demo it is enough that it builds and renders.